The test helpers name struct data members in lowercase. Examples are the result of running the program (status, out, err), the rows of the command table (name, run, summary, help), and small local structs in several test files. This breaks the project's naming convention, which calls for capitalised member names. Every test should use the convention. This file is the completion tests, and it reads the captured status, standard output and standard error of a run. The tests must keep checking exactly what they check now. Only the spelling of the member accesses changes.

The completion tests run the program through run and runAs and get back an Outcome. They then read three members from it: the exit status, the captured standard output and the captured standard error. Right now those are spelled status, out and err. Other test files read the same struct the same way. I am renaming them to Status, Out and Err so data members follow the capitalised style the project wants. Code that reads them has to follow, or it will not compile.

This is a mechanical rename. There are two ways to do it. One is to keep the old lowercase names as aliases next to the new ones, or to add accessor functions. That would let files move over one at a time, but it leaves two spellings for the same data. Those tend to outlive any cleanup. A plain struct of three values also gains nothing from accessors. I would rather do the rename in one pass across every test that touches Outcome, and in the same pass rename the command table's fields to Name, Run, Summary and Help. The small local structs get the same treatment: the case table in the JSON output test, and Block and CheckRun in the doc-examples test. Wherever Outcome is defined, its declaration needs the new names too. I still need to check that every file reading Outcome, and the helper that fills it in, is updated. One leftover .out reading a stale member would break the build, and the compiler will find that quickly.

In this file the accesses sit in a few places. offeredWords parses the bash script from run({"completion", "bash"}).Out. It finds lines containing the ") COMPREPLY=($(compgen -W \"" opening and collects the words each command offers. The option-acceptance test looks in Err for "unknown option " followed by the option, and collects the refusals. The four shell tests each compare Status to 0 and Out to an expected script. Bash also requires Err to be empty. The program-name test checks that Out ends with the complete line for _pellagon. It also checks the PowerShell script names 'pellagon','pellagon.exe'. The wrong-use test expects status 2, empty output, and the exact usage message "usage: pelg completion bash|zsh|fish|powershell\n".

I have to watch that nothing else changes along the way. Every expected string stays byte for byte as it is. That covers the bash, zsh, fish and PowerShell scripts, the usage line, and the "unknown option" substring. The comparisons stay the same: equality with 0 and 2, npos checks, ends_with. Local variables and functions keep their names: got, ps, refusals, context, offeredWords, entries. Only data members of structs are in scope. Renaming locals would mix unrelated churn into the change. The streamed diagnostics, such as << words.size() and << refusals.front(), read the same values as before.

Nothing here needs special edge-case thought, because behaviour does not move. The one hazard is a member whose old and new names both compile. That could happen if Outcome kept a lowercase member for some other purpose, and a test would then silently read the wrong field. I don't expect that, but I will check the struct definition.

For testing, the existing suite is the check. After the rename, every completion test should build and pass unchanged. The same goes for the app tests, the JSON output test and the doc-example test. Passing shows the new names point at the same data. No new test makes sense for a spelling change. What matters is that the expected scripts and messages stay identical, so any behavioural change would show up as a failure.